The first-use dialog (frm1ereUtilisation, where a new user enters their coordinates) builds all of its controls inside one long constructor. Captions, text boxes, placement in twips, tab order and event wiring all sit in a single block. The red italic help line at its foot is styled by hand, and the login window repeats the same styling. This makes the dialog hard to read and change, and the two help lines can drift apart. The dialog should be reorganised so each concern is easy to find. Its look and behaviour must stay exactly the same.

Right now the constructor of frm1ereUtilisation sets the caption, window flags and font size. It then creates the title and help labels and colours the help label red and italic inline. Next it declares a local array of six captions and creates the six TextBoxes and CmdContinue. It builds a local array of the boxes, loops six times to create each caption Label right-aligned at 240 twips with its box at 3120 and a row step of 600 from a top of 1080, and sets buddies. Finally it places the button and help line, chains the tab order, and connects TxtNom's lost-focus and CmdContinue's click. Everything works; the problem is that it is one undivided block, and the help-line styling is duplicated with the login window.

I want the constructor to keep only window-level setup and the event wiring, and to delegate control creation to a private createControls. The wiring stays in the constructor after createControls, so TxtNom and CmdContinue exist by then. Inside createControls I keep creating the title, help label, boxes and button. The caption rows get their own addCaptionedRows, since that loop is the one self-contained layout idea: boxes stacked under each other, each after a right-aligned caption.

The box list is needed in two places, by the caption rows and by the tab-order chain. Rather than repeating the six pointers, I add a const boxes() returning a std::array<TextBox*, 6> in fill-in order. The header then needs <array> and the three private declarations. The tab loop can use rows.size() instead of the literal 6, and the caption loop still indexes 0 to 5 against the six-entry captions array. The bounds stay matched because the array type fixes the count.

For the help line I use a shared makeHelpLine helper next to makeBold. It applies foreground 0xFF0000 and sets italic on a copy of the label's font. The login window uses it as well, so both help lines come from one definition. I prefer a helper over a styled Label subclass because Label is a platform control, and a helper taking QWidget* fits the existing makeBold pattern.

Order matters in a few places. addCaptionedRows must run after the boxes exist, because it calls boxes() and sets buddies on those pointers. Label creation order stays the same: the caption labels Label1–Label6 are still created after CmdContinue, as they were before. That probably does not matter, since tab order is set explicitly and labels do not take focus. Still, I should check whether anything finds controls by creation order or child index. The object names, twips and alignments are unchanged, so geometry stays identical.

A test should open the dialog and check a few things. Each caption label's buddy is the matching box. Each control sits at the same twips rectangle as before. The tab order runs TxtBahu, TxtNom, TxtPrenom, TxtClasse, TxtMdP, TxtConfirm, CmdContinue. The help label is red and italic and centred. Losing focus on TxtNom and clicking CmdContinue still reach their handlers.